The end-to-end test that runs `kurv fit` on CSV and DTA data and reads back the written files repeats arithmetic that other tests already cover. It checks that t equals estimate over se, that each squared standard error equals its covariance diagonal entry, that group shares sum to 100, and the header, row count and band containment of plot1.csv. These duplicated checks make the slow end-to-end case longer, and one identity can fail in two places. That test should keep only the identities of a fit that no other test pins down, and its comment should say where the rest are checked.

The CsvAndDtaGiveTheSameResultsAndFilesHoldTheListedFields case loops over several models, simulates or loads data in both formats, fits each, and then inspects csv/fit.json and csv/plot1.csv. For every parameter it checks that t equals estimate over se within 1e-12 and that se squared matches the covariance diagonal. It checks that group_pct and group_pct_posterior each sum to 100. It checks AIC and BIC against L, the posterior and avepp/occ rows, and that plot1.csv has the expected column names, five rows, time running from 1, and each prediction inside its band unless a bound is missing. It finishes with an XML check of trajectories.svg.

Much of this is not end-to-end. The t column, the shares and the plot series are formatting done on a run record, and outputs_test.cpp already builds such a record by hand and checks the JSON, posteriors and plot output exactly. The values the engine hands over are compared with the engine itself in SameFitAsTheEngineRunByHandThroughTheTestHost above. Repeating these identities on simulated fits adds no failure mode the narrower tests miss, and it blurs where a regression belongs. The se-versus-covariance check is the one I trust least to be covered elsewhere. I still need to confirm that the engine comparison or the outputs tests reach the scale parameter's standard error before I drop it.

I could keep the checks and move them into a shared helper, but that keeps the duplication. I would rather delete them and make the comment name where each concern lives. The remaining checks are n_params, the sizes of estimates plus covariance, AIC and BIC from L, posterior probabilities summing to 1 with the group as their argmax, avepp/occ, and the SVG well-formedness. These depend on a whole fit written to disk, so they belong here. With the plot checks gone, DataTable, readCsvFile and isMissing may no longer be used in this file, so I should check whether any include or use goes stale. std::pow may also be unused now.

The same trimming is happening in the neighbouring tests. The joint-data test drops its sum-to-100 total. The select test folds its simulation into the test body and compares files with a shared helper. Option parsing in the tests moves into a fitOptions helper in the testing header. This file needs nothing from those helpers, and the edit here is limited to removals and the comment.

After the edit, the test should still pin down that CSV and DTA give the same results. Within a format, it should still pin down the information-criterion identities, the posterior consistency and a well-formed SVG. The exact textual shape of plot1.csv and the t/p and share values stay pinned by the hand-built record in outputs_test.cpp.